When a run loads or records its hints, problems with the state file vanish without a word. If the state file is not a regular file, or is too large, the run treats it as empty and the user never finds out why the recorded durations and must-fork hints were ignored. Recording hints also reads and rewrites the file with nothing coordinating it with a daemon that may be saving the same file at the same moment. Such warnings should reach the caller so they can be shown. The record step should also cooperate with other writers instead of racing them.

Right now `load_effective_plan` calls `daemon::load_persisted_state` and quietly turns any missing or unreadable state file into the empty state. `record_hints` reads the file afresh, folds each result's duration into `durations`, adds must-fork results to `forced_fork`, and writes the file back with `write_state_file`, which returns an `IoError`. The read and the write are separate steps and nothing holds a lock between them. A daemon saving the same file in that gap can lose its records or ours. Also, a path that exists but is a directory, or a file too big to read, looks exactly like an absent file, so the user has nothing to go on.

I want both functions to take a `std::vector<std::string>& notes` and pass it down. The loader should call the `load_persisted_state` overload that collects notes. `record_hints` should hand a mutator lambda to `daemon::update_state_file` with `SaveWhen::Always`, so the read-modify-write happens under the state lock. I pick a notes out-parameter rather than a Result because the header promises that loading never fails, and a warning is not a failure. The callers still get the plan. The return type of `record_hints` becomes `core::WriteError`, because the update helper reports write errors that way. Its `display()` for a missing directory should still read "No such file or directory", and that needs checking. The header needs `<string>`, `<vector>` and the atomic_file header. `record_hints` should add its read warning only if `notes` does not already hold it, since the same run may have loaded the plan first.

One case needs care. A damaged file, meaning malformed JSON, should still read as absent without adding a note. Only a file that is not a regular file, or is too large, earns a warning. So the damaged-state test should assert that `notes` stays empty, and the normal merge test should too. The test where no readable state exists should still produce the exact empty-plus-durations JSON. The failed-write test should still report the missing directory through the new error type.

Every caller of these two functions has to change: the CLI run path, and probably whatever prints notes after a run. Those notes must be surfaced somewhere, or this work only moves the silence one level up. I will also go through the daemon side to confirm that `update_state_file` takes the same lock a daemon save uses. The unit tests here only need the new argument and the empty-notes checks. A separate test for a non-regular state path that produces a note would be worth adding.